While a cue is paused, the feed publishes a change every second because the show's offset moves. Each of those messages carries the whole show, cue list included, to every connected viewer. With a long show, that means a lot of data goes out every second only to report one number. The feed should send only the fields of an open show that actually changed, such as the offset or the cue list. When a show opens or closes, it should still be sent whole. A client that merges the feed as documented must still end up with exactly the state a fresh request returns.

Publish currently builds the full remote state, compares each top-level field with the last published state, and puts every field that differs into "changes". The show is one of those top-level fields. It is an object holding cues, current, next, file and offset. If any one of those moves, the whole show object is judged different and goes out with the cue list inside it. The paused-cue offset changes every second, so every viewer gets the full cue list every second for as long as the pause lasts.

My fix is to compare the show one level deeper when it exists both before and after. In that case only its changed inner fields go out, in a separate "showChanges" object next to "changes". I could have put a partial show straight into "changes" under "show". I won't, because a client that doesn't know about the new format would overwrite its show with that fragment and lose its cues. A separate key lets such clients keep merging "changes" as before. For the same reason "changes" is always present, even when it is empty.

There are edge cases. If the show goes from null to an object or back, that is an open or a close, so it must travel whole in "changes", with no "showChanges". If a key present in the old show is missing from the new one, a merge cannot express the removal. The helper then returns nothing, and the whole show goes in "changes". The check that there is something to send must now look at both objects, or an offset-only tick would be dropped. The README has to tell clients how to merge "showChanges" into their show. The web viewer has to do the same merge; a browser test checks that it keeps the titles right without reconnecting. The header comment on Publish should also describe the split.

Existing tests in this file read the show from "changes". The WebSocket command test checks current == 2, and the offset test reads the offset. Both need to read from "showChanges" instead, so I'll add a small helper, ShowChanges, for that.

I want two new tests. The first pins down the message shapes. A paused cue's ticks must carry an empty "changes" and a "showChanges" holding only the offset, one higher each second. A title edit must carry only "cues" in "showChanges", with the edited title. A close must put a null show in "changes" and no "showChanges". A reopen must put the whole show in "changes", with all five keys and the three cues.

The second test is a round trip. A client applies the feed the way the README describes: take the state message, then merge each change, with "showChanges" merged into the show. It checks that every sequence number follows the previous one with no gap, and that show fields never arrive while the client has no show. After each of a series of steps, the client's state at the sequence a fresh GET of the state reports must equal that fresh state. The steps are open, load, run, pause, clock ticks, edit, add, delete, next, undo, close, open another show, load and run. The test also checks that both paths were actually taken, so it can't pass by only ever sending whole shows.